When a migration run is interrupted and resumed, folders it had already registered are told apart by comparing each patient's creation time with the interrupted run's start. That misses patients whose records come from the journal, since they keep their legacy creation time, so their history rows can stay missing. Also, when the registered patient of a folder cannot be read, that failure passes silently for "no patient", and two writer methods leave no Enter/Leave trace. A resumed run must find every patient the interrupted run registered, flag unreadable ones, and trace all writer methods.

Today the patient writer's GetRegisteredPatient returns a bool. It gives true when the join of patient and an active patient_dir of this repository finds a row, and false otherwise. It also gives false when the query throws, after logging an error. The migrator's RecordInterruptedRegistration treats false as "nothing to record". For a found patient it runs mktime on create_time and skips the patient if the result is earlier than the interrupted run's start. Two things go wrong. A read failure looks exactly like an unregistered folder, so a missing history row can go unnoticed. And the time test cannot see patients whose creation time came from the journal.

Patient ids only grow. So the firmer test is whether the id is above the highest one that existed before the interrupted run's first insert. I will have the writer report that highest id, reading MAX(id) from patient. An empty table gives NULL, which I map to 0 through the indicator, so every real id is above it. The migrator takes it alongside the start time through SetInterruptedRun, where a negative id means "unknown". Marks written by an earlier version carry only the time, so the time comparison stays as the fallback for them. Where the mark is written and read back probably needs the id added as well; I still need to check that.

For the read failure I reuse PatientDirLookup rather than inventing another enum: kRegistered with the patient filled, kNotRegistered, kFailed. This matches what LookUpPatientDir already returns. The interface in PatientCreator changes its signature and comment. Its default probably answers kNotRegistered. The recording fake in the migrator tests needs a list of names whose read fails. In the migrator, kFailed becomes an unfinished note instead of a silent return.

While in the writer, I will give CreateFailedOnServer and InsertFailed a TrackMethodLog like its other methods. The over-long-value test already captures the log, so it can check the Enter and Leave DEBUG lines for both.

The handler tests should pin down four things. The highest id is 0 on an empty table. After two creates it equals both MAX(id) and the id of the second patient, "P2". GetRegisteredPatient answers kNotRegistered for an unregistered folder and kRegistered for P1, with dicom_patient_id filled. Once the path column's collation is broken, it answers kFailed rather than kNotRegistered, in the same way that LookUpPatientDir already reports kFailed there.